The station's abstraction over its transfer server is called ServiceLink. Its comment calls it the station's "hold" on the server, which is easily confused with ServerHold, the class that actually pauses the server. The factory's comment still says the real server runs over a QUdpSocket, which no longer describes it. I want the interface, its factory and its implementation renamed and documented for what they are: a handle to start, stop, pause and send. TransferPolicy's private holdsAnother helper should go, with no change in behaviour.

TransferPolicy has a private helper, holdsAnother(peer), that returns the negation of m.ledger.inHandIsGone(peer, now()). It has three callers. OnRequest uses it to choose between appending a waiting row and reusing the current row. OnTransferComplete, when crc is 0, releases the ledger only if the helper is false. OnServeFailed returns early if the helper is true. The helper's name echoes ServerHold, which means something unrelated, and it only wraps one ledger call. I will inline the call at each site and drop the declaration from the header. Each site keeps its comment, which explains the intent better than the wrapper name did. The negations need care. OnRequest and OnServeFailed become a negated inHandIsGone. OnTransferComplete had "not holdsAnother", which is a double negation, so it becomes a plain inHandIsGone call. This is the easiest place to slip up.

The rename runs through every file that uses the interface. ServiceLink becomes a server-handle type, the implementation TransferServerLink and MakeTransferServerLink follow it, and the header and source files are renamed to match. The forward declarations and member types change in ServerHold, Station and TransferPolicy's Parts. The Parts member and the constructor parameters can keep the name link, so call sites stay short. The test double FakeLink needs its new base class. I will also fix the include ordering and rewrite the factory comment to point at the TransferServer, which uses its own descriptor on Unix and a Qt socket elsewhere.

Nothing should change in behaviour. The existing station tests that drive FakeLink are what must stay green. The cases worth pinning are the three branches: a second router getting a waiting row while another board is in hand, the ledger release on a crc-0 completion once the board in hand is gone, and a failed serve being ignored while another board is still busy.